An output name can be too long for the file system that will hold it. Today the run only finds this out when it tries to write a file. By then the sheet is drawn, some files may already be written, and the run fails with a message about a file that could not be written. The name needs checking against the file system's limit before anything is drawn. That check must cover every file the run will write: sheet files with their scale suffixes, atlases, and numbered sprite files. If the longest name does not fit, the run should refuse in one short line that names that file, its length in bytes and the limit.

The output code already knows every file a run writes. It builds the sheet names from the output name plus each suffix in SuffixesInOrder, adds an atlas name through AtlasNameFor when an atlas format is set, and names sprite files with SpriteFileName, whose number widens with the grid. None of this is compared with the file system's name limit. A name that is too long only fails at write time. The program test for a huge output name shows this: it gets two lines, one of them the line without a display, and drawing has already started. I will add LongestOutputName to gather those same names and pick the longest by FileNameLength. I will add OutputNameProblem to compare that length with FileNameLimit for the target folder and return one line, empty when the names fit. Both use what the stream replace header provides, so the message reads "is too long: N bytes, and the file system allows L".

Checking only the base "name.png" is not enough. "-hd2.png" is longer than ".png" alone, ".json" is one byte longer than ".png", and sprite numbers widen to four digits at 1024 sprites. I only need one sprite name, because every number in a run has the width of the last one. Temporary names are cut to fit the limit, so only final names count. Lengths are in UTF-8 bytes, not letters.

The output test will pin the boundaries on a scratch folder whose limit it asserts is 255. A 251-byte name passes as ".png" and fails at 256 with JSON. A 247-byte name fits exactly with "-hd2.png" and fails with "-0000.png" for a 32 × 32 grid of 2-pixel sprites. Also, 126 "é" letters plus ".png" come to 256 bytes. The test saves and restores the sheet size. The program test expects one line, before drawing, with only settings.ini left in the folder. The caller in the program still needs wiring before drawing.